The benchmark helpers read a process's resident memory and open file descriptors from /proc, but not how much processor time it has used. Benchmarks need that figure so they can compare how hard the server works under load. A pid that cannot be read should give a clear failure value.

Today `readProcessUsage` walks /proc for a pid's resident memory and its descriptors, including whether it holds a given file. Nothing reports CPU time, yet comparing server setups, probably including answering some routes inline on the network thread, needs user plus system time. I will add a separate function that reads /proc/pid/stat. It sums utime and stime, which are fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`, so the result is only as fine as the clock tick. A separate function makes more sense than another `ProcessUsage` member, because callers sample CPU before and after a run and RSS is measured differently.

The awkward part is the command name in parentheses, which can contain spaces or a ')'. So I find the last ')' and count fields from 3 after it. I return -1 when there is no ')', when the line has too few fields for the stream to reach field 15, or when the tick rate is not positive. This needs `<sstream>` and a declaration in the header. A test should pin down that a busy process's figure grows and that a dead pid gives -1.